The roster form lets two players through that the diary cannot tell apart. The diary's first record keeps each name cut to 12 characters, in capitals and trimmed, so two names that differ only from the 13th character on become one player. Also, pressing "Suite" with every box empty, as the diary window's "&Retour" leaves them, wipes the roster already stored in the file. Duplicates should be rejected exactly as they will be stored, and empty boxes should leave the stored roster in force.

Today OnSuite runs each box through RosterName and compares those results to find duplicates. That catches "Paul" against "PAUL ", but record 1 keeps less than RosterName gives: the name is also cut to 12 characters. So two long names that share their first 12 characters pass the check and then land in the file as the same player. The fix is to compare the form record 1 will hold. I keep `names` as it is for writing, and build a second array, `stored`, from RosterCaption of each name for the comparison. I expect RosterCaption to apply the 12-character cut on top of the capitals and trimming, but I still need to confirm that.

The second fault is the write. The code always builds `WithRoster(first, names)` and writes it whenever it differs from `first`. If every box is empty, that differing record is a blank roster, and it overwrites the real one. While filling `stored` I track `anyName`. When no box holds a name, I write nothing and take the names from the file with StoredRoster({first}) from diarywalk.h, so that `matche->SetPlayerNames` still gets the players in force. I could have skipped only the write and passed empty names on, but then the match window would show no players even though the diary has them. If any box is filled, the old encode/decode and write path runs unchanged, so a partly filled form still replaces the roster. I decide emptiness from `stored`, the same form the duplicate check uses.

Tests should pin down three things. Two names that differ only in their 13th character are refused with the "noms de joueurs différents" message. Empty boxes leave the diary's bytes untouched and bring the stored names into the match window. A changed roster is still written.